The session controller treats an unset chain-steps object as "no steps". Every place that advances a transfer chain has to remember the null check, which is clumsy and easy to miss. I want the chains always callable. With no steps installed, every step should do nothing, and the observable behaviour should stay the same.

Right now chains_ starts as nullptr, and SetChainSteps stores whatever pointer it is given, null included. RequestSucceeded defines a local step lambda that checks chains_ for null and then calls a member-function pointer. Every chain step goes through that indirection: download, delete, upload, rename, chmod, folder removal and end-of-file progress. It works, but it is noisy, and any new call site has to remember the lambda.

I'll apply the null-object pattern. The controller will own a default ChainSteps member whose steps do nothing. chains_ starts out pointing at it, and SetChainSteps maps null back to it, so chains_ is never null. That lets RequestSucceeded call chains_->DownloadStep() and the rest directly, with the lambda gone. This relies on a default-constructed ChainSteps being truly inert. I still need to confirm that its constructor takes no arguments, that its methods touch nothing outside the object, and that any virtual overrides don't break copying or ownership. A test should check that every request-success path runs without crashing and changes nothing, both when no steps are set and after SetChainSteps(nullptr), and that installed steps still get their calls.